The generic window-building code is mixed into the `ui` code. The preview window lives in `report`, even though it is a window. A layout lookup of a missing or wrong-kind control only asserts, so release builds go on with a null pointer. Without a printer factory, the main window quietly picks the system printer. I want the layout code split out as its own kit and the preview moved into `ui`. A bad lookup should stop the program with a message in every build, and a missing printer should be reported as the printer error.

Form1 includes "ui/layout_builder.h" and holds a `BuiltLayout` from namespace `ui`. Its constructor falls back to `QtLinePrinter::defaultPrinter()` when no factory is given. The layout code is generic table-driven building, so I'm moving it to window_kit under namespace `kit`. The header include, the `kit::BuiltLayout` member and the `kit::buildLayout` call all have to follow. FrmPrint moves into `ui` and now names `report::PrinterFactory` explicitly.

I'm dropping the default-printer fallback rather than keeping it here. That way the report side no longer decides which printer the window uses. FrmPrint's print handler throws `estimate::RunTimeError` with `PrinterError` when the factory is empty or returns null, so the Form1 header comment must now say that printing without a factory is the printer error. Both classes gain Q_OBJECT, which probably needs a moc build-file check. Tests should pin two things: a missing factory gives the printer error, and a lookup of a wrong name or wrong kind stops the program with a message naming it.